Sanitizer builds are detected only by checking `__SANITIZE_ADDRESS__` in several files. A compiler that enables AddressSanitizer without defining that macro would then run the limited-address-space tests and expect its own crash reports. Every place should agree on whether this is a sanitizer build.

Today each site decides for itself. The two tests that read a file in a child with 256 MB of address space skip under `#ifdef __SANITIZE_ADDRESS__`. The crash-status setup installs `__sanitizer_set_death_callback` under `#if defined(__SANITIZE_ADDRESS__)`. The qbviewer crash test picks `kSanitizerReportsFaults` through a two-branch `#ifdef`. All of them rest on that one compiler macro. Some Clang versions probably signal ASan only through `__has_feature(address_sanitizer)`. On those, the shadow memory would sink the limited-space children, the death callback would be missing, and the expected crash text would be wrong.

I'll put the detection in one header, allocator/address_sanitizer.h, exposing `QB_ADDRESS_SANITIZER`. It must always be defined, as 0 or 1, so it works both in `#if` and as a `constexpr bool` initializer. That also removes the crash test's two-branch `#ifdef`. Every file that uses it includes the header directly. The check is that a sanitizer build skips both huge-header tests, registers the death callback, and expects the sanitizer's own segmentation-fault report.